A catalog member's code can be edited on two tabs, the information tab and the link-to-catalog tab. The link tab also turns that code into the item's name, which the properties tab edits too. Today each tab keeps its own copy and writes it on save. Whichever tab stores last silently overwrites the other, no matter which edit the user actually made last. The code and name kept should be the ones the user typed most recently, on whichever tab.

At present TVendorInfoModel::Load reads the code into code_, and SetCode only sets code_ and marks it as edited and modified. Store then writes code_ into CoCMember's CatalogCode without regard to anything typed on the link tab. The link tab writes the same field, so the two tabs race and the save order decides the outcome rather than the user. The context now carries a shared Typed record (TTypedValues) under kMemberCodeKey. I am adding the same handling to the link and properties models. In this model, SetCode records its typing and keeps the returned ticket in codeTicket_. A new TakeCodeTypedElsewhere asks whether another tab typed the code since that ticket. If so, it moves codeTicket_ up to the latest ticket and adopts the typed value, marking the code edited and modified, because it is now this tab's value to store as well.

I call it at the end of Load, after resetting codeTicket_ to 0, so that an unsaved code from the link tab shows up when the tab opens. I call it again at the start of Store, so that a later typing elsewhere wins over this tab's older one. If the typed value equals code_, I only advance the ticket and return false, so an identical value does not set the modified flag. Every use of context_.Typed is guarded, so a context without it keeps today's behaviour. Tests should check both typing orders across the two tabs and confirm the later one is stored. They should also cover a reload showing an unsaved code from the other tab, and check that an identical typed value leaves modified_ false.